The C++ sources are formatted inconsistently. Some switch statements put each case and its return on one line, short functions sit on a single line, long string concatenations and conditions run past the usual width, include lines are out of order, and access specifiers in the test classes are aligned differently from the rest. This makes diffs noisy and reviews harder, because every edit tends to reformat neighbouring lines. I want the whole codebase brought to one consistent, tool-enforced style in a single pass, with no change in behaviour, so that later functional changes show only real edits.

In this file, `NomePasso`, `Dependencias`, `EstadoDoPasso` and `TextoEstado` write each `case` label and its `return` on the same line. `TextoCamadas`, `EscreverLegendas` and `PreRequisitoEmFalta` have lines well past the width used elsewhere. The other files share these patterns: one-line colour helpers, compact `case` bodies in the JSON escaper, long `novaGrade` calls and `QCOMPARE` lines, an unsorted include in the UI test, and `private slots:` flush with the class keyword. None of this is wrong, but it is uneven. Hand edits drift, and any automatic formatting run on a single touched file would pull unrelated lines into the same change.

The fix is to settle on one formatter style and apply it everywhere at once. Case labels get their statements on the next line. Short free functions are no longer collapsed onto one line, although the test's one-line `init()` body stays as it is. Long expressions break at a fixed column with continuation alignment. Includes are sorted within their block, so `projectfile/arquivo.h` moves after `app/stringgrid.h`. Access specifiers get a small indent. The style probably lives in a format configuration at the project root; that still needs a look before I rely on it.

The main alternative is fixing only the worst offenders by hand, file by file. I reject it because it leaves the code without a single source of truth, and the next contributor's editor would undo it. Running the formatter over everything in one pure-whitespace change keeps the churn in one place that blame tools can skip. It also means functional changes later stay clean.

The risk is a formatting pass that changes meaning. I need to check the spots where that could happen. In `EstadoDoPasso`, the `Falhou` and `Parou` labels must still fall through together to `EstadoExibido::Falhou`, and the `default: break;` must still lead on to the `EntradasIguais` check. The `botoes` table in `PreRequisitoEmFalta` only gains alignment padding between elements; the string literals themselves keep their exact text, which matters because they end up in user messages. In `TextoCamadas`, the wrapped concatenation must keep the same order of fields and separators, since the output feeds the layer text. The same holds for the JSON builder in the other file, where keys and order must come out the same. Include reordering is the other risk: the headers should not depend on being included in a particular order.

Nothing else needs to change in behaviour. Every source and test file should go through the same pass so the tree is consistent afterwards. If the project has a check or CI step for formatting, it should probably run the same formatter, but I still need to confirm whether such a step exists.

For tests, no new assertions are needed, because the output should be identical. The existing suite has to pass unchanged. That includes `ModeloUiTest`, whose reflowed `QCOMPARE` calls still compare the same values, and the step-state checks showing seven `Atualizado` entries becoming `Desatualizado` after an input edit. A useful extra guard is to compare `TextoCamadas` and the JSON document for a sample model before and after the pass, byte for byte. Running the formatter a second time should produce no further changes.